The Java Fast Infoset oracle used by the tests breaks whenever Java writes anything to stderr, such as a JVM notice. Those lines get mixed in with the answers, so the count or the content is wrong. Stderr should not change the answers, but it should still be reported when the oracle fails.

Right now JavaFastInfoset runs the Java program with `2>&1`, so stderr lands in the same stream that Lines splits into one answer per request. A single JVM warning adds a line. That trips the `answers.size() != requests.size()` check, or, if the counts happen to match, it shifts the answers out of line with their requests. Simply dropping stderr would fix the parsing but would lose the most useful clue when Java itself fails. So I'll send stderr to a second file from TempPath. I'll read it back with ReadFile once the command finishes and remove it alongside the input file.

On failure, the diagnostic prints the stderr text followed by stdout, each cut to 2000 characters, and all answers still become "ERROR Java oracle failed". I need to check that ReadFile copes with an empty file. The tests should confirm that a clean run still gives one answer per request.